Several of the game-state sources have drifted from the project's formatter style. Short loop bodies sit on the same line as their `for` or `while`, and the boss bullet name table has uneven column padding. The companion bullet-parameter table has trailing comments that don't line up either. Running the formatter over these files currently produces a large diff, which hides real edits in review and makes any format check fail. I want the files to match the formatter's output exactly, with no change to behaviour, field names or field order.

This file builds names for every i32 in the game state and hands each one to a visitor. `FieldName` appends string parts and decimal integers into a fixed buffer through `push`. `forEachField` walks fighters, heavies, boss bullets, notches and assorted flags in record order. Several loops keep their body on the same line as the header. These are the character loop and the digit-emitting `while` in `FieldName`, and the bullet loops for fighters, heavies and the boss, plus the `notchReady` loop. The `kBossBulletNames` initializer is laid out in four columns, but its padding is inconsistent. The first column is padded wider than its longest entry needs, and the third column wanders in one row.

None of this is a bug. The code compiles and produces the same names whatever the whitespace. The problem is that the layout doesn't match what the formatter emits. It was probably edited by hand at some point without re-running the tool. Every time someone formats the file, these unrelated lines churn.

I'm going to let the formatter produce the layout instead of adjusting lines by hand. It breaks each short loop so the body sits on its own indented line. It recomputes the column widths of the name table from the longest entry in each column. I considered adding braces to the loops, but that is a style decision the formatter configuration doesn't make, and it would widen the change for no gain. I also considered fencing the table off from formatting so its hand layout survives. But the aligned output is just as readable, and an exemption would let the drift come back. Taking the tool's output as-is is the only option that stays stable.

The one thing I must guard is the content of `kBossBulletNames`. The order of its entries is meaningful. It is indexed by the same bullet index as `s.bossBullets`, and it has to line up with the per-bullet parameter table in the boss barrage code. Reflowing columns must not reorder, drop or retype any string. The entry count also has to stay equal to `kBossBulletCount`, but the array type only rejects too many entries at compile time, not too few. The same care applies to the `FieldName` loops. The digit loop still counts down with `--count` before each `push`, so digits still come out most-significant first.

The same formatting pass belongs in the neighbouring barrage source. There, the trailing comments on the `kMembers` rows are realigned to one column, and the single-line loop in `runBarrageHitPhase` is split the same way. I'll run the formatter over the rest of the tree as well, and look at anything else it touches before deciding whether it belongs in this change.

Because behaviour is meant to be identical, no new test is needed. The existing coverage of `forEachField` should pass untouched. What matters is that the visited names and their order are unchanged. That includes the numbered forms such as `notchReady[` followed by a one-based index and `]`, and the boss bullet names in table order. If the project has a format check, this file should now pass it and leave nothing for the tool to rewrite.